The RGB analysis, RGB ratio classification and RGB strength classification commands do nothing yet; the window only reports that the feature is not available in this version. They should open their settings dialogs and start their runs. Those dialogs need to read and write the same working copy and settings file the window uses.

WindowSettings keeps the settings file path in store_.GRprofile and hands out the working copy through WorkingCopy(). Commands read that working copy when they run, so a dialog's changes count from the next command on. The RGB commands still go to NotBuilt, which shows the "not usable" message. The new dialogs (OpenModalWindowRGB and the ratio and strength ones) each need both paths: the working copy the runs read and the settings file the next start reads. Passing two loose strings to every dialog invites mixing them up. So I am adding a small SettingsFiles struct, with profile and GRprofile, and a Files() accessor. The accessor builds the struct from WorkingCopy() and store_.GRprofile, so the window's own idea of those paths stays the only source.

The window also has to handle these commands itself. It routes RgbAnalysis, RgbRatio and RgbStrength to their own handlers and removes them from FeatureName's not-built map. It sets st_.MMI when the thumbnail library loads. NotBuilt no longer unchecks the control, since the new handlers uncheck their own buttons. A test should check that Files().profile equals what WorkingCopy() returns and that GRprofile matches the store's path.